Two window test classes in this file each carry their own copy of the same helpers: one that pumps until the window is idle and output writes have settled, and one that checks the device still holds an expected state (every image with names ignored, items 2 and 5, and the map). The copies have already drifted. One compares the map as raw arrays and the other compares it as hex text, which gives a readable failure message. I want one shared definition that both test classes use, with the readable map comparison, so that future fixes land in one place.

Two of the file's parameterized test classes, TweeterResetBlockTest and MapCodeOutsideTheTableTest, both derive directly from MainWindowFixture. Each defines a Settle that asserts PumpUntilIdle and OutputWritesSettled. Each also defines an ExpectDevice that snapshots core and compares every preset slot from 0 to kPresetSlots through Differences, skipping the name bytes (kImageNameSize). It then compares m_sysInput and m_sysLevel. The bodies are almost the same. The one difference is the map check. The tweeter test does EXPECT_EQ on m_outputMap directly, so a failure prints opaque container contents. The map-code test hex-formats the first kMaxOutputs bytes, so a mismatch is easy to read.

Other files in the project are being tidied the same way. Two box-answer test files are moving their duplicated two-unit setup, DeviceGain and ExpectKept into a shared header. Doing the same here fits that pattern. Because both classes live in this one file, a local intermediate class is enough. I will add a small non-parameterized base, DeviceBytesTest, that derives from MainWindowFixture and holds Settle and the hex-based ExpectDevice. Each test class keeps its own parameter mixin: DefaultIn for the tweeter test and DeviceData for the map test. I keep the base free of WithParamInterface because the two param types differ. A templated base would add noise for no gain. A free function would not work as well, since Settle uses ASSERT macros and ExpectDevice reads the fixture's core, so member functions on a shared base are the natural home.

The DefaultIn enum has to be declared after the new base and before TweeterResetBlockTest, which still needs it. The remaining tweeter-specific helpers stay in TweeterResetBlockTest under its own protected section. MapCodeOutsideTheTableTest ends up with an empty body apart from its bases. I will carry the hex map comparison over as the single version. The map-code copy reads only the first kMaxOutputs bytes of m_outputMap, while the tweeter copy compares the whole m_outputMap, so the tweeter test will compare only those bytes as well as print a failure differently. I will also move the explanatory comment onto the shared ExpectDevice and spell out what it covers: every image with names aside, items 2 and 5, and the map.

One edge case is that ASSERT inside a void helper only returns from the helper, not from the test. That was already true of both copies, so callers that checked HasFatalFailure before still should. I will not touch their call sites.

No new test is needed, because this is a restructuring of test code. The existing parameterized cases for both suites should run with the same outcomes. The useful check is that both suites still compile against the shared base and that a deliberately wrong map would now print as hex in the tweeter suite too.